The comment on the fatal-error routine does not say what its `line` argument means. Readers may take it as the source line of the failing check, which would shift on every edit. It should state that `line` is a fixed check identifier that users and the board documentation rely on.

The declaration of exmFatalError describes `module` and `file` but says nothing about `line`. The natural reading of a `uint32_t line` next to `file` is the current source line, as with `__LINE__`. That reading is probably wrong for how the units use it: they name their values `LINE_...`, and those numbers are what a console user sees in the fatal-error line on UART 0 and what the board's documentation lists. If someone "fixed" a call to pass `__LINE__`, or renumbered the constants after moving code, the documented codes would silently break.

I could rename the parameter, but that touches the declaration, though no caller, for a meaning change only. Extending the comment keeps the interface as it is and puts the contract where callers read it. The comment needs to say three things: the value is fixed, it is known to users and the documentation, and it does not track source edits. Nothing else changes. A test could check that a known check reports its documented `LINE_` value and not its position in the source.